When the game fails to start, the player often cannot tell why. A damaged SCRIPT.KPK and a game folder whose path is too long both produce the same Japanese "application settings file" box. A KW_APP.SYS asking for an oversized screen, or a second copy of a single-instance game, ends with nothing said at all. Each of these start-up failures should keep any existing box and also print one English line on stderr. That line should name the file on disk and the cause, so players and people helping them can act on it.

Today `CGameApp::LoadGameFile` only answers yes or no. It opens the file through `g_pFileManager`, refuses anything over 16 MiB, reads it, and drops the error code `Open` returns. `LoadAppFiles` then shows "アプリケーション設定ファイルの読み込みに失敗" whether the file was missing, unreadable, or read but rejected by `ParseAppSys`. Several different failures collapse into one message, and that message does not name the real culprit. When SCRIPT.KPK is damaged, the missing KW_APP.SYS is only a symptom. When the base folder is too long, no file in it can be reached.

I will let the loader report its cause through an optional out-string. It returns the same bool, and a new `StartFailure` prints "tessaro: cannot read <what>: <cause>" after the Japanese box. I keep the box text unchanged rather than adding new Japanese messages per cause. Players know those boxes, and an English line on stderr is easy to quote in a bug report.

Paths in the message should be the ones on the host, not the Windows-style `g_BaseFolder` string, so a `HostPath` helper resolves them. If resolution fails, the helper falls back to a SJIS-to-UTF-8 conversion. Two causes need extra care:
- A file under "SCRIPT\\" that fails to open while the archive is known to be damaged should report the archive failure, not "not found".
- A full path of `MAX_PATH` characters or more should be reported as too long, with its length, before any attempt to open it. The same applies to a base folder that was already too long.

Some causes need work outside the loader. When `ParseAppSys` rejects the file, the loader's string is empty, so a generic "damaged" text is the fallback. The oversized-screen case expects "screen 40000x" after the file name, so the parser probably has to hand back its own reason; that still needs a look. The single-instance refusal should print "cannot start: <title> is already running" with status 3 and no box. I need to check where that refusal happens and make it print. For the next steps of `LoadAppFiles`, KW_APP.INF and USER.CFG, I should apply the same pattern.

The test runs `GameMain` over a table of four broken games:
- a 64-byte junk SCRIPT.KPK with the SCRIPT folder removed;
- a KW_APP.SYS with width 40000;
- a copy of the game under three nested 100-character folders;
- a single-instance game while another holder owns the "Ravelkit DXTest" mutex.

The mutex is taken in every case, which is harmless where single-instance is off. That is probably the default description, but I should confirm it. For each case the test captures stderr and checks the exit status. It requires that the English line appears, with "@" replaced by the folder actually run. Where a box is expected, it requires the Japanese text to appear before the English line. For the second copy, no Japanese text is expected.

The deep-path case only pins the line's prefix, because the file reported depends on which check trips first. It separately asserts that "path too long" appears somewhere in the output. The table holds per-case setup as lambdas returning the folder, so the file needs `<functional>`.